Capturing standard output in tests relies on a start call matched with an end call. If a test returns early, through a failed ASSERT or a crash path, the capture is left open and the next capture in the same program misbehaves. I want captures to end on their own when they go out of scope, so an early exit cannot leak one into later tests.

Right now the VideoChannels fixture's run() calls testkit::capture_stdout(), waits on a promise-backed result with a bounded wait, and only then calls testkit::captured_stdout() to fill out_. Nothing guarantees that end call runs. An early return or failed assertion between the two leaves the stream captured, and the header allows only one capture per stream at a time, so later captures break. The header now describes a scoped testkit::Capture that takes a Stream, whose text() ends the capture and whose destructor ends a still-open capture and drops its text. That replaces the free functions, so every caller has to switch over, including this one.

Here I construct a Capture of Stream::out at the top of run() and read capture.text() where captured_stdout() was. The stuck-run branch calls std::_Exit(1), which skips destructors, but that was never a clean exit, so it is fine. A test should check that a capture destroyed without text() leaves the next capture working normally.